Every shell command call copies its arguments twice: once out of the request into the extracted arguments, then again when the command body reads them. For tool invocations with large JSON inputs this is wasted work. The call's arguments should be moved through, not duplicated, when nobody needs them afterwards.

Today extract_args takes a const core::Json&. read_value builds each ArgValue by copying out of it. The accessors then give the body const references, so invoke_tool_command copies connectorId, toolName and input a second time into the ToolCallRequest. answer_task owns request.args and never uses them after extraction, so both copies are pointless. I'll add an rvalue overload of extract_args that moves strings and JSON out of the source. I'll also give Args take_text and take_json, so a body can move a required value out once it has finished reading it. I'm keeping both overloads on one templated body, with an if constexpr on the source's constness, instead of duplicating the loop. Other kinds still go through read_value.

There are edge cases. A non-string value for a text kind falls through to read_value, so the error text stays the same. After a failed extraction the source is left valid but unspecified, and the header has to say so. Downstream, dispatch_tool_call may need the input again for its retry after close, so it should move the input only when the connector has no session. Tests should check that the moved extraction produces the same values and errors as the copying one, that a taken argument is left empty, and that the retry still receives the input.